The reactor window still finds its controls by object-name strings at runtime. Input fields are looked up and cast by name, and the series window is found among children by "seriesResults". A mistyped or renamed name fails only when that code runs. These places should use typed references to the widgets built at layout time, so the compiler catches such mistakes.

Right now readInputs walks allInputs() and, for each entry, asks control() for the widget named by in.field, then static_casts it to QLineEdit. control() is findChild with a Q_ASSERT, so a bad name is caught only in debug builds, and the cast is unchecked. runSeries finds any earlier series dialog with findChild on "seriesResults" and deletes it. Elsewhere the layout now keeps typed members (m_fields, m_options, buttons), and control() is going away. So readInputs should read through m_fields.holding(in), the same way rememberInputs and resetInputs do.

For the series window I want a member pointer set when the dialog is created. The window has WA_DeleteOnClose, so a plain pointer would dangle after the user closes it. m_seriesWindow probably needs to be a QPointer, and that needs checking. The object name can stay for tests. A test should run two series in a row, then close one and run again, and check that only one results window exists.